The INI store keeps a "current section" that every caller must select before reading or writing a key. Forgetting that step, or relying on another call's selection, silently reads or writes the wrong section. Every read and write should name its section explicitly.

Today `IniStore` starts in section "N/A", and each accessor first calls `selectSection` and then reads or writes by key alone. The settings classes all follow that pattern, even in const getters, so the store carries hidden mutable state. Any path that skips the select, or interleaves with another settings object, acts on whichever section was last chosen. I considered keeping `selectSection` and adding a scoped guard. That still leaves the state in the store and the ordering trap in place. Passing the section as the first argument of `readText`, `readInteger`, `writeInteger` and the others makes every call self-contained, and the store no longer needs to remember anything.

Every caller has to change: the settings classes, the benchmarks and the tests. In this units test, the read-back after `units.save(store)` should name "Units" in each `readText` call. It should still expect "0.100000001490116" for the threshold, "0" for the time units and "4" for the date units. That pins down that saving writes into the right section without any prior selection. The other tests here probably need the same treatment.